The exhaustive sin/cos check for the far path runs libm on every float with 2^22 < |x| <= FLT_MAX, both signs. That is about 1.8e9 inputs, and libm's sin and cos are slow for such arguments, so the run takes far too long for routine use. I want the default run to be much cheaper and still trustworthy. It should sample the far range and also cover the floats that are hardest for the far reduction, the ones whose reduced argument lands near 0 or near a quadrant boundary. A `--full` option should keep the complete sweep available.

Right now main loops over a fixed global kSets of two InputSets. Each has a C-string name, a size, a plain function pointer `at` and a kernel member pointer. Every set is walked at the single env-driven stride from TRUEANOMALY_KERNEL_STRIDE. The far set is 2*(kMaxBits - kTopBits) inputs, and far_input interleaves the signs, positive at even i and negative at odd i. In my experience libm's sin and cos for large x cost around 90 ns each, so this set dominates the run time.

Sampling only helps if the sample still hits the dangerous inputs. A uniform stride through bit patterns catches errors that are broadly spread. The far reduction's worst cases are the rare floats where x*2/pi is extremely close to an integer or a half-integer, and a stride would almost surely miss them. So I want two things. One is a strided sweep with stride 15, which is odd so consecutive visits alternate sign in far_input's interleaving. The other is a targeted set: for each exponent, the 64 floats nearest an integer multiple and the 64 nearest a half-integer, plus 4 neighbours on each side of each, with both signs. To find them I'll use a helper header, far_extremes.h, and feed it the reduction's own kFarT0/kFarT1 tables summed into Fixed128 fractions. Those tables are good to about 2^-81, which is plenty to rank distances of 2^-30 and up. I would rather derive the inputs from the reduction's table than hard-code a list, so the check follows the table if it changes. I still need to confirm that find() and Extremes have the shape I'm assuming, and that kRows matches the table length.

This forces changes to InputSet. The names become runtime strings built with std::to_string. The accessor has to capture the vector of hard inputs, so it becomes a std::function instead of a function pointer. Each set also gets its own stride. The sets therefore move into main, after the hard inputs are computed and after `--full` is parsed. With `--full` the far stride is 1 and the name reverts to the old wording. The effective stride passed to check_set, and the input count, are the env stride times the set's own stride. The ceiling division has to use that product, or the reported counts will be wrong.

For the edge cases, neighbours at offsets of -4 to +4 can step outside the domain. I compute them as signed 64-bit bit patterns and skip any at or below kTopBits or above kMaxBits, so neither the 2^22 boundary nor infinity gets in. Only positive bit patterns are generated, and the negation is pushed right after each, so both signs are covered evenly. The time spent finding the hard floats is measured, printed and added to total_seconds, so the summary stays honest. The usage string gains `[--full]`, and any other argument still exits with status 2.

The header comment has to describe the new default: roughly 1.2e8 strided inputs, roughly 2.4e5 hard inputs, and the full sweep behind the flag. Nothing else about the bound changes. The same kSinCosError + 2^-50 limit is applied to each set through report.

To test this, I run the default and confirm it finishes fast and reports the three sets with sensible counts. The hard set's count should be close to 2 × 2 × 64 × 9 per exponent, minus what is clipped at the domain edges. I run `--full` and confirm the far set matches the old count. I also check that a reduction deliberately degraded, for example by truncating a table word, fails on the hard set even when the strided sweep passes.